Loading a big word list into a spell dictionary means adding words one at a time, each sorted into place, which is slow. We need a way to add many words at once, with bad entries skipped, repeats dropped, and the dictionary marked as changed so it is saved.

Today the only way in is addWord, which puts a single word in its sorted place and fails when the word is already there or cannot be held. A bulk import through it pays for a sorted insert every time. I'd rather sort once. The new addWords takes the vector by value so each word can be moved into its bucket. It still runs checkDictionaryWord on each word and skips any that fail, even though the header says callers pass checked words, so bad input is dropped instead of stored. After appending, each bucket is sorted and std::unique drops repeats.

Two edge cases need thought. A bucket flagged bad is reset to an empty, good bucket, keeping its letter, before its first new word goes in, so its old contents are lost. Capacity grows in steps of 32 until it is strictly greater than the word count. This runs over every bucket, not only the touched ones. Tests should pin down sorted and deduplicated results, skipped invalid words, a cleared bad bucket, capacity above size, and m_changed being set.